Settings-file section and key names are spelled out as raw strings wherever a setting is read or written. Examples are "Application"/"QUIV", "Artist", "Tempo" and "StartUp"/"Skin". A typo or a rename in one place silently splits a setting. Each setting's location should be defined once and shared by every reader and writer.

Today ReadRegisteredApps builds a QString from ApplicationSection. It then calls ReadSetting three times, each with a key constant declared in the ExternalApps header. The artist/tempo memory code keeps its own file-local "Artist" and "Tempo" QStrings. The import code repeats those names as QStringLiteral, and the option menu writes "StartUp"/"Skin" inline. Nothing ties these copies together, so the same section name exists several times and could drift. I want one place, a SettingsKeys header, where each setting is a named object. Some settings have a fixed key, like the three app paths and Skin, and read straight from the file. Others are a section with a caller-supplied key, like Artist and Tempo, and offer read(file, key), entry(key, value) and sectionName().

Plain string constants in a shared header would be simpler. Bundling section and key in one object removes the chance of pairing the wrong key with the wrong section. With that in place, the header constants and the per-field key comments in ExternalApps go away, and every caller switches over. IsArtistTempoKey must still check storability against the same section name. A test should pin down that each setting maps to exactly the same section and key as before, so existing settings files still read: Application/QUIV, P3XEDIT and P3XUNLINKER, Artist, Tempo, and StartUp/Skin.